When a saved profiles (.pff) file is cut short partway through a record, for example by an interrupted copy or a full disk, loading it asks about the broken record as if the file were merely damaged. Such a file should be refused outright as incomplete: no question is asked and nothing is loaded.

Today LoadProfileFromFile tokenizes the lines, and when the tokens end inside a record, the section rule's error path asks the user about that record (the "Profiles section" prompt). A truncated file and a file with one bad record inside a complete document look the same to that path. I am giving TokenizeSavedLines the name of the closing tag it should expect, here "PROFILES". A file that ends without it can then be rejected as cut short before any record is looked at. The fuzz harness calls TokenizeSavedLines, so it needs the same new argument. Other callers, such as the .tsf loader, probably pass their own root tag, and that still needs a check. .TGS files have no closing tag, so their loader cannot use this check.

The existing test writes "<PROFILES>", "  <PFName>" and expects the prompt. That content is now a truncated file, so the test should expect an Exception from LoadProfileFromFile. To keep covering the prompt path, I write the same broken record followed by "</PROFILES>". That file is complete, so the prompt should still appear and the Profiles count should stay 0.